Saving an opening book is slow because each entry goes to the file in many small pieces: every counter is written separately and then the key. A book holds very many small records. Each record should go out in one write, with exactly the same bytes on disk as today.

Today clsBookEntry::Save calls SmartSaveInt three times, for wins_, losses_ and draws_, and then fwrite's the 8 little-endian bytes of key_. The seven-bit encoder underneath emits each byte with its own fputc, so one record means many stdio calls. Only the key write's result is checked, so a failed counter write goes unnoticed. I want the whole record assembled in a stack buffer and written with a single fwrite whose length is checked. That way a failure anywhere in the record shows up in the return value.

To keep the format identical, the encoding loop moves into a buffer writer, SmartWriteSevenBit, and SaveSevenBit calls it. The file path and the buffer path then cannot drift apart. This is better than duplicating the loop inside Save. Each counter is cast to uint32_t, as SmartSaveInt does, so negative values encode the same way. The buffer needs room for 3 * kSevenBitMaxBytes + 8 bytes. The tests should pin down that the buffer writer produces the same bytes as SmartSaveU64 and writes nothing past the returned length.